Drop the leftover "close quietly" wrappers in the DAO helper file and have callers use the DAO layer's own close routine directly. The wrappers only forward calls, which makes two ways to do the same thing and keeps an extra dependency in every caller.

In this file, the ReaderRecordset destructor calls CloseQuietly(rs_) from krDaoHelpers. In the helpers file, CloseQuietly for a recordset or database does nothing but call dao::CloseHandle. The other wrapper there, RollbackQuietly, wraps Rollback in vb::TryIgnoring. These forwarders now duplicate what platform/dao/ScopedClose.h already offers. So I'm removing them from krDaoHelpers and pointing every caller at dao::CloseHandle.

Here that means swapping the destructor call and the include. This file used krDaoHelpers only for CloseQuietly, so I replace it with platform/dao/ScopedClose.h rather than keeping both. Other callers get the same call swap, though not all of them add the ScopedClose.h include. Some of them also drop their IsNothing guards before closing, which suggests CloseHandle copes with an empty handle, but I should confirm that. Anything still calling RollbackQuietly needs a look. A test should check that the reader still closes its recordset on scope exit, including when an exception is thrown, and that it doesn't throw when the recordset is already closed.